The CI-V queueing builders put every frame through `cat_send` without naming which serial link it belongs to. They use whatever link is implied by the current context. Callers that drive a radio, such as the per-radio-type set_freq, set_mode, ptt and channel hooks, cannot say which lane a command should go out on. Each builder and its callers should state the target lane directly, so commands reach the intended port and the routing shows at the call site.

Today every `civ_*` builder, from `civ_send_fixed` and `civ_set_freq` to `civ_set_mode`, the data-mode variants, VFO and main/sub selection, AF gain, PTT, the tuner and `civ_memory_write`, reads the radio type through `driver_radio_type()`, builds a `CatCommand`, and hands it to `cat_send` with no lane. The radio-type hooks (`set_freq`, `set_mode`, `ptt_on`, `select_receiver`, `channel_freq_mode`) just call them. The lane is never named anywhere along that path, so the destination rests on whatever `cat_send` assumes.

I'll add a leading `SerialLane lane` parameter to every builder and to `cat_send` calls. The lane goes through unchanged: `civ_set_mode` sends both the mode frame and the data-mode step on the same lane, and the fixed-command wrappers pass it into `civ_send_fixed`. An ambient "current lane" setting would be less code, but it hides the dependency and is easy to get out of step. An explicit argument makes every caller decide. The hooks in the radio-type table take the lane too, and whatever dispatches through them has to be updated; I still need to look at those callers. Frame bytes and addressing don't change, since the type is still read at each call.

The tests call the builders with `SerialLane::here()`. The golden frame strings stay exactly as they are, which checks that only the routing moved. The type-at-each-call test checks that switching types between calls still changes the address. The memory-write test checks that the full five-frame sequence still comes out in order when a lane is given.